Two things are wrong with the model view when I pick one plane to look at, such as a single storey or grid line. First, every joint, frame, shell, solid, support, diaphragm, release and label in the whole model is still drawn on top of one another, so the plane I asked for is unreadable. Only what lies in the chosen plane should be drawn. Second, joint-load labels assume the file is in newtons and millimetres. A model saved in other units shows wrong kN and kN m figures. The labels should convert from whatever units the file declares.

Each paint routine in this file walks a whole table, whether joints, frames, shells, solids, constraints or loads. Besides records its layer does not draw, the only records it skips are ones that name something outside a table. There is no notion of a view plane. ForceLabel divides the force components by a fixed 1000 and MomentLabel divides the moments by 1000000. That is only right when the file holds N and N mm. So both complaints come from inside these routines, not from the projection.

For the plane I want one object that answers "is this shown?", built once per paint and handed down. I don't want each layer working out plane membership from coordinates itself. I'll call it PlaneFilter. It gets three questions: Joint(k) for a joint number, Frame(frame) for a frame, and Joints(array) for an element's corner list. Every Paint* function takes it as a `const PlaneFilter& shown` parameter. That makes the header signatures change and every call in PaintLayers change with them. I could have put the filter into ViewState instead. But only PaintSectionResultDiscs receives the view today, and an explicit parameter makes it obvious at each call which layers honour the plane. The header comment on skipped records also needs to say that anything outside `shown` is skipped.

Where the check goes matters in a few layers. In PaintFrames the selected-frame highlight also has to respect the filter. Otherwise a frame in another plane would still get the yellow thick line. For diaphragms, the master joint must be shown, and then each member line is drawn only if that member is shown too. So a constraint that crosses planes keeps only its in-plane spokes. Shells and solids are tested on their whole joint list before GatherJoints. Whether that means all corners or any corner is decided inside the filter's Joints, and I need to check that the intended rule is "all". Point loads test the load's target joint, and element loads test the target frame, but only after Frames.Contains has confirmed the frame exists. Indexing first would read outside the table. In PaintReleases the pen colour is still set before the skip, which is harmless because the next frame sets it again.

For units, the labels take a LoadUnits with forceDivisor and momentDivisor, built by LoadUnitsOf(model.Units). PaintPointLoadLabels builds it once, outside its loop. The output format stays three whole numbers joined by commas. The header comment changes from "N to kN" to "converted from the file's units". ElementLoadLabel is left alone.

The new load-arrow drawing will probably need the same case-name lookup, so ShownCaseName moves out of the anonymous namespace and is declared in the header. Its behaviour stays the same: it returns null for a case below 1 or at or beyond the size of LoadCaseNames. GatherJoints and ThreeWholeNumbers stay file-local.

Tests should cover these cases:
- Joints, labels and supports outside the filter are not drawn. For supports, the palette-range check and the plane check must both pass.
- A selected frame outside the plane gets no highlight.
- A diaphragm with one member out of plane draws only the other spokes.
- A shell that has any corner hidden is not filled or labelled. This one depends on how Joints is defined.
- The force and moment labels come out right for at least the N-mm case and one other unit system.
- ShownCaseName returns null at 0 and at LoadCaseNames.size().